The search subcommand of the vxbase tool only builds on POSIX systems. It calls dlopen, stat, mkdtemp, unlink and rmdir directly, and it decides whether a module path is absolute by checking for a leading '/'. On Windows this means engine modules cannot be loaded, result pages have no temporary folder, and the pages-folder check does not work. The subcommand should build and behave the same on Windows as it does on Linux. Error messages should keep their current wording and still give a readable reason, such as "No such file or directory", when something fails.

Today the search command handles several things through POSIX calls. `LoadEngineModules` checks each configured engine module with `::stat` and `S_ISREG`. It opens the module with `::dlopen(RTLD_NOW | RTLD_LOCAL)`, finds the factory with `::dlsym`, and later `Client` closes it with `::dlclose`. `DownloadFolder` builds a `TMPDIR`-or-`/tmp` pattern, calls `::mkdtemp`, and in its destructor runs `::unlink` on each page and `::rmdir` on the folder. `RunSearch` stats the `pages` option and requires `S_ISDIR`. A relative module path is detected by `path[0] != '/'`, which is wrong for `C:\...` paths. Errors are reported with `std::strerror(errno)`.

The tool_support file is already moving onto the `vx::platform` layer. That layer now has `GetPathKind`, `CreateTemporaryFolder` and `RemoveFolder` with both POSIX and Windows bodies, and tool_support gains a `StatusReason` helper. The helper strips the leading "call: " from a `Status`, so messages read as they did with strerror. I'll use the same pieces here rather than adding `#ifdef _WIN32` branches in the command. Those branches would duplicate temp-folder naming and attribute checks that the platform layer already does.

Concretely, `EngineModule` holds a `vx::platform::DynamicLibrary` in place of a raw handle. Loading goes through `Open(path, &why)` and `Symbol`, and `Client`'s teardown calls `Close()`. When `why` comes back empty, the message falls back to "it cannot be loaded", as the old null-`dlerror` case did. The absolute-path test becomes `std::filesystem::path(...).is_absolute()`. I still join with "/", because Windows accepts forward slashes and `LibraryFolder` already handles both separators. The existence checks call `GetPathKind` and compare against `PathKind::kFile` or `kDirectory`. The download folder uses `CreateTemporaryFolder("vxbase-search-")`, which keeps the old prefix and the TMPDIR rule on POSIX. Page files are deleted with the platform's `DeletePath`, which I believe already exists in file.h but should confirm, and the folder with `RemoveFolder`. The dlfcn, stat and unistd includes can then go.

Some edge cases need care. The module is moved into `client.modules` with `push_back(std::move(module))` before its symbol is looked up. So `DynamicLibrary` must move its handle and leave the source empty, or the library would be closed twice or lost. `Close()` must also be a no-op on a library that never opened. The comment about symbols kept local depends on `DynamicLibrary::Open` still passing `RTLD_LOCAL` on POSIX, and that needs a look. `GetPathKind` differs slightly between platforms: on Windows anything that is not a folder or device counts as a file, while on POSIX sockets and fifos are `kOther` and are still rejected. An absent optional module must still be skipped. Since `GetPathKind` fails on a missing path just as stat did, the optional branch keeps working. The destructor ignores the returned `Status` values, as it ignored the old return codes.

Nothing outside this file should need changing for the command itself, beyond the platform pieces and `StatusReason` already being declared where this file's includes can reach them. The `<cerrno>` and `<cstring>` includes may still be needed elsewhere in the file, so I'll leave them.

Tests should check four things. A missing required module still produces "cannot be found:" followed by a plain reason, with no "stat: " prefix. A pages path that names a file produces "is not a folder". A relative module setting resolves beside the library folder. The download folder is created under the temp location with the "vxbase-search-" prefix and is fully removed after a search. On Windows, a module path such as `C:\mods\x.dll` should be treated as absolute and not prefixed.